Printing the work sheet or the sample labels for a laboratory series only works while the series is in work. Once the series has been transferred and its samples have moved to that year's table, the printout fails or comes out empty. Both printouts should work before and after transfer, and should show the series as year/number.

Today SetParam only puts the caller's string into the layout's first parameter. The windows pass the series as JRNLNR alone, padded to four characters. The layouts for the series' samples therefore always read NMK21, where samples live only while the series is in work. When the transfer finishes a series (besvart "F"), its samples go to NMK20 plus the two-digit year, and nothing points the layout there. The work sheet refuses such a series as not among the series in work.

My plan is to have the callers pass PAAR + JRNLNR. For a layout that declares "Provetabell", a private helper in the report base will split that key, look up besvart in nmkjr, and choose NMK21 or NMK20<yy>. It will then set "Provetabell", "Paar", "Jrnlnr" and a display string "Labserie". A six-character key is shown as yy/nr with both parts trimmed; any other key is shown trimmed as given. If nmkjr cannot be read, the helper should raise a ReportError that names the series.

I'd rather not have each window pick the table itself. Placing the choice in the report lets the browser's label print and the series editor share one lookup.

The tests need updating. The printing cases must prefix the current year to the series. The refusal message for a work sheet drops "blant seriene i arbeid". One test should print a transferred series and check that it reads the year table.